The sources do not follow one consistent layout. Some lines run well past the project's line-length limit. Brace initialisers are spaced differently from file to file. Continuation lines of wrapped calls are indented in different ways. This makes diffs noisy and reviews slower, because formatting churn gets mixed into real changes. The whole codebase, including the HTML export in LmGridText::GridToHtml, should match what the project's formatter produces. No behaviour, output string or generated markup may change.

GridToHtml builds its HTML header from one QStringLiteral whose concatenated pieces sit on their own lines, indented under the call. The final piece, the table tag with its inline style, is longer than the line limit the formatter enforces. The arguments to the per-cell .arg() call are also aligned one column off from what the formatter settles on. Nothing here is wrong at runtime. The file simply drifts from the formatter, as do several others: long XML-helper calls, path-builder chains, and brace lists written without inner spaces.

I want formatting only, so I will let the formatter decide placement and not hand-tune it. The formatter moves the string fragments under the opening QStringLiteral parenthesis. It splits the overlong table tag between "border-collapse: " and "collapse; border-color: #D3D3D3;\">". Adjacent literals concatenate at compile time, so the resulting QString is byte-for-byte the same, including the trailing space before "collapse". That split is the one spot where I have to check closely that no character is dropped or doubled. The .arg() arguments only shift in indentation, and the ternaries choosing the class, the alignment and the bold wrapping stay untouched. The other files need the same pass in the same change, so the tree ends up uniformly formatted.

A test should pin the exact string GridToHtml returns for a small grid with fixed header rows and a right-aligned column. That way any accidental edit to the literal would show up. Beyond that, the formatter's check run over the tree should report no further changes.